The anniversary list shows only the user's own records. It never tells the user that a substitute public holiday is coming, although the calendar already knows these days. When holidays are turned on, the list should also show the next substitute holiday, found within a year of today, in its place by date. That row is computed, not a record. Delete, edit, cut and copy must refuse it with a clear message and leave the saved anniversaries and the clipboard as they were. When holidays are turned off, the list should stay as it is today.

Today the anniversary view fills its list only from RankAnniversaries over the host's records. Every row therefore has a real record index, and the frame's delete, edit, cut and copy commands probably assume the selected row maps back to a record. Once a computed substitute-holiday row sits among the records, with index -1 because it has no record behind it, those commands could act on a record that does not exist. They could also quietly delete or copy the wrong record. So the view has to add the row only when m_ShowHolidays is set. In the frame, the command handlers that work on the selection still need a look: each must check for a negative index, show one message that the holiday is not editable, and then stop.

I am adding one dedicated row rather than merging all holidays into the list. A single "next substitute" entry keeps the list about the user's own dates while still pointing out the day people most often miss. It goes after the records of its own day, so existing ordering by daysUntil is kept.

The existing test that deletes the selected anniversary could now land on the holiday row. It should turn ShowHolidays off so that it still covers records only. The new test starts on the frame's clock of 9 December 2026. There, the next substitute holiday is 2027-02-09, Seollal's substitute, which also covers the year boundary. The test should find the row by its negative index and check its name and civil date. For each of delete, edit, cut and copy, it should confirm that exactly one message box is shown with the not-editable text. Finally, it should check that ClipOid stays -1 and that anniversary.dat is byte-for-byte unchanged.